The retry-timer tests, and the other model tests, reach straight into the downloader model's data members. They set the install folder, version and URL by assigning the fields directly, go through a seams accessor to redirect the app-data folder, and compare the download state to bare numbers such as 1u. This ties the tests to the model's current field layout and keeps those members open to every caller. The model should be able to keep its state private. The tests should still prepare and inspect that state explicitly and name download states by meaning rather than by number.

Right now `fresh()` in the retry-timer fixture calls `QMDownloaderModel::uninit()` and then gets the model through `instance()`. It writes `installDir_` and `version_` on the object and sets `seams().appDataDir` to the temp directory. The tests then read and write `url_` directly. One test assigns a CDN URL partway through the wait so the next tick picks it up. Another clears `version_` before the second run to check that the installer still gets its own name. State checks compare `downloadState_` against `1u`. All of this only compiles while those members stay public. That is the coupling I want to remove before the model's internals are tightened.

I have two ways to keep these tests working. I could add public setters to the model, but then production code gets an interface that only exists for tests. I prefer a test-only peer: a small header under `support/` that gives the tests access to the model's internals, probably as a friend. Each test then writes `inside(model).url_` and `inside(model).seams_.appDataDir`. Access stays explicit and easy to search for, and the production surface does not grow. The state is a different case. It is read by ordinary callers, so it should be a public `downloadState()` getter with named constants like `kDownloading`, `kIdle` and `kInstalling` instead of raw integers. I will also get the model through `create()` in place of `instance()`.

The edge cases need care. `fresh()` is called again in the middle of the fallback test, after `uninit()`. So the peer must act on whatever model `create()` returns at that moment, never a cached pointer. The mid-wait `url_` assignment has to keep the same effect it has today, with the URL used on the following tick. Reads of `installDir_` inside expectations, such as the comparison of `installerPath()` against the bare `zkinst_.exe` name, must use the peer as well. The callbacks stay public and are still assigned directly.

This pattern probably repeats across the other model tests: the Road, Install and MainFrame suites. They need the same header include and the same rewrites. Where they still call `destroyInstance()`, they should switch to `uninit()`. The test expectations themselves do not change. The state reads as downloading right after `startDownloadPlayerEx()`. The URL arriving during the wait leads to "ready" at tick 3. The fallback happens at tick 4 with `url_` equal to the default installer URL and the spare URL equal to it. A second run in the same process finishes at tick 5 with a non-empty version.